With "Рассчитать по упрощенному сроку окупаемости" ticked, the cash-flow chart and the measure documents still draw the yearly savings and payback of an earlier year-by-year calculation, or zeros if none was run. They should draw the figures the window shows in the chosen payback mode.

Today TForm15::Button3Click writes teoCashFlow and teoPaybackYears only in the year-by-year branch. In simple mode it only sets the payback text. So the hand-over to TForm43 and the measure documents keeps whatever an earlier "Расчет" left, possibly with other costs, or stays empty. I want one place in the teo calculation that derives what to draw from a RowResult and the mode. In simple mode every tabulated year carries r.money, so the cumulative line crosses zero at the simple payback. Otherwise it is r.yearly. The payback is rounded with kv::roundInt. A missing payback, or one of kYears or more, counts as kYears.

Keeping this in a helper rather than duplicating it in each branch of the form keeps the chart and the documents consistent. The form then writes the cash flow for every row and the payback years for ticked rows in both modes, and the field comment in TTeoTables needs rewording. A test should tick simple mode after a year-by-year run with other costs. It should then check that the chart table holds the simple cumulative flow of the shown figures, up to five years past the payback and at most 19 years.